The program lets a learner watch algorithms such as heap, merge and replacement run on a tree, but it gives no way to practise one by hand and be graded. Learners should be able to pick an exercise, do the algorithm's run themselves on their own values or on a random instance a seed reproduces, and compare it with the model answer.

Today the algorithm table lists tournament-style rows (merge, replacement, heap, and so on). From that table it builds flat lists of statements and commands, plus a lookup of a command by number. Each algorithm is about to offer its own exercises through a new optional field on its row. I want one list of all exercises, in the table's order, and a lookup by the name the script uses, such as "heap-build". That way the dialog and the script statements do not have to walk every row themselves. I build the list the same way the command list is built: a lazily initialised static that loops over Algorithms() and collects each row's entries. The exercises field can be empty for rows that offer none, so I skip those. FindExercise returns a pointer into that static vector, which stays valid for the program's lifetime, and returns null when the name is unknown.

The exercise mode itself needs state beside the tree, like the other rows. So it gets its own row, ExerciseRowEntry, registered last in the table. Because it has no exercises field of its own, it adds nothing to the list. A test should pin down that every exercise name is unique and can be found by name, that the list follows the table's order, and that an unknown name gives null.